The card storyboard only knows the friendly card, business card and chat screens. Navigating to the screen for viewing someone's business card, or to the profile screen, finds no registered scene. Both should open from the main storyboard like the other card screens.

Right now registerCardScenes registers three names on the main Storyboard: FriendlyCardVC, BusinessCardVC, and ChatVC, which is the chat placeholder borrowed from the home screens. Any segue or lookup by another scene name probably fails or yields nothing. The view-business-card and profile controllers exist as classes, but the storyboard has no factory for them. So a transition that asks for "ViewBusinessCardVC" or "ProfileVC" has nothing to build.

The fix follows the pattern already in this function. I include the two headers and register each name with a lambda that returns a new instance. I put them next to the other card scenes. ChatVC's comment about belonging to the home screens stays where it is. The registered strings must match exactly the names that callers navigate by, so I need to check those call sites. A test should create a Storyboard, run registerCardScenes, and check that both new names produce an instance of the right type while the existing three still resolve.